The sale-session writer chains its backend calls with Qt's own continuation and failure handlers, unlike the rest of the app, which delivers future results through one shared set of callbacks. The write queue should keep working on the same terms as the rest of the app: a failed or abandoned call must still end its turn so later writes run, and every failure must still be logged. The tests also sleep past the save quiet period, which makes them slow and timing-dependent. They need a deterministic way to flush a waiting save.

Today every session call is built as a chain of `.then(this, ...)`, `.unwrap()` and `.onFailed(this, ...)`. `enqueue` links each job behind `m_tail` with continuations that take the previous `QFuture<void>` itself. The comment there relies on those continuations running "whether the job before failed or not." `logFailure` reads `std::current_exception()`, which only works because it is called from inside an `onFailed` handler. The retry path in `closeRememberedSession` sits in such a handler as well.

The weak point is `enqueue`. If a job's future ends without calling the outer continuation, `finished` is never finished, `m_tail` never completes, and every later save, cancel or close waits forever. `idle()` waits forever too. I expect Qt skips `.then` after a cancellation, but I still need to check how Qt treats each ending. Rather than reason about Qt's rules, I want to express each step through `whenFinished` and `continueOn` from `app/FutureCallbacks.h`. They give an explicit success callback and an explicit failure callback that receives the `std::exception_ptr`, both delivered on the context's thread.

In `enqueue`, one `endTurn` lambda finishes the promise and serves as both callbacks on `job()`. One `runJob` lambda serves as both callbacks on `previous`. Either way the turn ends and the next job starts. The tail still moves before the job can start, so the ordering guarantee in the comment stays. For the per-call error handling I'd otherwise repeat a promise-plus-`whenFinished` pattern four times. Instead I'll add a small local template, `recovered`. It returns a `QFuture<void>` that finishes after the call succeeds, or after a `recover` callback has handled its failure. That keeps the meaning of `.onFailed` (log, then carry on) while making the failure explicit. `logFailure` then takes the `exception_ptr` as a parameter instead of reading the current exception.

The success paths keep their meaning, now written with `continueOn`. `restoreOpenSession` still unwraps the inner future. `saveSession` still creates a session when there is no id, saves, and then adopts whatever id comes back. `closeRememberedSession` still clears the remembered session id and, on failure, logs and queues the line-clearing call under the data lock. The captured `id` is copied into the recover lambda. One edge case: if `recover` itself throws, `ended` would not finish. The existing handlers only log and queue work, so I leave that alone. I'll keep the comments next to the code they explain.

The tests currently wait `saveDelayMs + 100` to let a queued save fire, which is slow and can flake on a loaded machine. I'll add a public `savePendingChangesNow()` that stops `m_saveTimer` and calls `queueSave()` only if the timer is active. `closeActiveSession` already does exactly that inline, so it will call the new method. The header needs the declaration and a comment. The two sleeps in the tests become calls to it, followed by the existing `QTRY_VERIFY(active.idle().isFinished())`.

The shared test helpers also need barriers for assertions that nothing was started. `drainQueuedDeliveries` queues one more `whenFinished` delivery and waits for it. `waitForDataLockIdle` drains, then runs a no-op under `withLocalDataLock`, waits for it, and drains again. Tests should pin down three things. A burst of changes ends as one open session whose pending save is flushed on demand. A restored draft is not written back until a real change. A failing backend call is logged but does not block the calls queued after it.